The `extract` entry point sticks out from the other packer commands. `create` takes the archive path first and reports success as true/false. `extract` takes the root first and returns a process exit code. Because both arguments are plain strings, they are easy to swap at a call site without any warning. `extract` should match `create`'s argument order and success convention so callers treat all commands the same way.

Today `extract(root, archive_path)` returns 0 or 1. It returns 1 early if the command-line selection cannot be read or `open_archive` fails. The stdout path folds `extract_to_stdout`'s bool back into 0/1. The normal path runs `extract_v1` or `extract_v2` under `destination` (root, or "." when root is null or empty), then turns `ok` false if `report_unmatched` fails. Its neighbour `create(archive_path, root)` returns bool, and `verify_archive` is converted to an exit code by `run_named_command`. So extract is the odd one out. Its reversed parameter order is a real hazard, since two `const char*` arguments swap silently.

I'll flip the parameters and return bool, pass `extract_to_stdout`'s result through directly, and return `ok && selection.report_unmatched()`. The && short-circuits, so unmatched names are only reported when extraction succeeded, which matches the current `ok &&` guard. The header declaration and comment need updating. The default branch in `run_named_command` must now swap its arguments and add `? 0 : 1`. Any other callers probably need a look too. A test should pin down exit 1 for a missing archive and for unmatched selections, and exit 0 for a clean extract into ".".